PeerUid has a fallback path for kernels where the socket table cannot be asked, such as a kernel without the diagnostics module. That path answers from the kernel's text tables (/proc/net/tcp and tcp6). The tests never exercise it, because they only call PeerUid, and on a normal test machine PeerUid takes the primary route. So a bug in the fallback would go unnoticed until someone runs on such a kernel. The existing PeerUid tests should also check the fallback, so that both routes are shown to give the same answers.

Right now every PeerUid test calls PeerUid directly. The table-based fallback is only reached when the primary socket-table lookup cannot be made. That probably never happens where the tests run, so the fallback has no coverage. The header is getting a detail::PeerUidFromTables declaration, which lets me call the fallback directly instead of trying to force the primary lookup to fail. Making the primary fail would mean unloading a kernel module or adding an injection hook into production code, and a direct call is much simpler.

I don't want to duplicate every test. I'll add a small table of lookups, kLookups, where each entry pairs a name with a function pointer of type std::optional<uid_t>(*)(int). It holds PeerUid and PeerUidFromTables. Each existing expectation then loops over this table, and the name is streamed into the failure message so I can tell which route broke.

The semantics have to match exactly. OwnerOfTheConnectingSocket runs as root, dials with a given owner and family, and expects c.owner from both routes. That covers tcp and tcp6, including the case where the dial family differs from the listener's, which the text tables have to handle through the right file. NoOwnerOnceTheCallerClosedItsSocket expects nullopt once the client has closed and the recv has returned 0. The text tables must therefore not report a stale entry for the peer. NotAConnectedIpSocket checks an AF_UNIX socketpair end, a listening socket and -1, and both routes must return nullopt for each. I'll move the Listener construction ahead of the loop so that all three cases sit inside it. The root-only skip stays as it is.